In a narrow result grid, a cell whose column is too narrow for its text shows the text elided, and the user has no way to read the full value without widening the column. Hovering a cut cell should show its whole text in a tool tip. Cells whose text fits, empty cells and mark columns should show no tip, so fitting cells do not get noise on hover.

GradeResultSet is a QTableView over the result set model. Today it overrides only keyPressEvent, and nothing answers a tool-tip request on the viewport, so a cut cell's value is simply lost to the eye. The test for text columns giving way in a narrow grid expects the long name cell to give back its whole text as the tip. The code column and the number column are whole, so they must give back nothing. I want a public, const query that returns the tip for an index. That lets the test check it without faking hover events. An override of viewportEvent then uses it for QEvent::ToolTip. If the query is empty, the event falls through to QTableView.

I could ask the model for Qt::ToolTipRole instead. But the model knows nothing about column widths, and whether text is cut depends on the view. So the view measures the text itself. It skips invalid indexes, mark columns (m_modelo->EhMarcacao) and empty text. It measures with the cell's FontRole font, or the view's font when there is none, and forces it bold, because the selected row may be drawn bold. Text that fits only in plain weight should therefore still count as cut. I add the item view's horizontal margin, twice the sum of PM_FocusFrameHMargin and one, and compare against columnWidth. When a tip is shown, I pass visualRect(indice) so it hides once the mouse leaves the cell. The class comment in the header gains a line about elided cells, and the header declares both new members.